Looking up records by key in the chart files is slower than it should be. Only keys of up to three characters get a cheap comparison. Longer keys, and keys that fill the whole field, fall back to comparing the full eight-byte field on every record, and almost every record in a chart does not match. I want key scans to be faster for every key length. Which records match must not change: a length byte that disagrees, a differing first character, a damaged length byte on a full-width key, and a key that can never match must all behave as they do today.

Today KeyMatcher offers three comparisons. MatchesExactly compares the length byte and the characters under a 64-bit mask. MatchesShort does the same with a four-byte read for keys under four characters. MatchesCut handles a key that fills the field and also accepts a length byte at or above KeyCapacity. The scan has a template, ScanIn, for each of the three modes, and it tests four records per step with one branch. That only helps short keys. Everything else costs a full masked word per record, and nothing in the scan is vectorised.

My plan is to give every key a four-byte window that any matching record must pass. The window ends at the key's last character. For a key of three characters or fewer it starts at offset 0, so it covers the whole field including the length byte. For a longer key it starts at key.size() - 3, which leaves out the length byte and any characters before the last four. The scan can gather the windows of eight records four to a vector under SSE2, check them together, and call Matches only for records that pass. I'd rather not keep per-mode templates, because the window check is the same for all keys. Matches can then absorb the cut and never cases in one expression, with the cut branch requiring record[0] >= KeyCapacity. MatchesShort, MatchesExactly, MatchesCut, Short and CutLength go away, and their callers in the scan code need updating. If never_ leaves the window mask at zero, every record passes the window, and the full check then has to reject it. I need to confirm that path.

The risk is a record that passes the window but differs outside it, for example in the length byte of a four- or five-character key or the first character of a five-character key. The tests should include such records and check that they don't match. They should also place a record at positions in a chart of 21 so that the eight-at-a-time path, the four-at-a-time path and the one-at-a-time tail all meet it. Both ScanRecordBytes and FindRecord should be checked against those positions. I'll also keep the existing exact-match cases.